When the photometer does not answer the identification byte at all (the line check fails or the read errors before any byte arrives), the factory still sees the full seven-byte buffer and takes it for the 82 model. That leads to a confusing failure later. A silent device should instead be reported plainly as "Can't identify type of source!" with an empty answer. The photometer identification also cannot be tested, because it always opens a real connection and sleeps on the system clock.

Today createODSource opens the connection with getConnection(type), sends 0, and reads into a UCharContainer of size 7. Any exception is swallowed, and the type is picked from answer.getSize(). A short read leaves only the bytes that came. A read that fails before reading anything leaves the container at its full length of 7, so a dead device is taken for a Q7_82. I treat a size of exactly 7 after an exception as "nothing came" and resize to 0, which reaches the default branch with its "Can't identify" message. A genuine 7-byte answer never throws, so it is unaffected.

To test this, I split the photometer part into identifyPhotometer, which takes an open ConnectionInterface, a channel and a Sleeper that defaults to systemSleeper() in the header. I pass the sleeper on to the Q7_Old and Q7_82 constructors. The header then needs ConnectionInterface.h and lumo/Sleeper.h. The test should check two things with a scripted connection and fake sleeper. An empty queue must yield "Can't identify type of source!\n0[]". Seven queued bytes plus a status reply must yield a Q7_82.